When a typed frequency falls outside the model's range, the warning only says it is out of range. It should name the value typed, the model limit it passed and the band edge put in its place, so the user understands what changed.

Today a frequency past the model's limits is replaced by a band edge, and the user sees the generic ErrRange text. The channel editor test expects that text for "700" on RX, which becomes 470.00000, and for "250" on TX, which becomes 450.00000. The message doesn't say which limit was crossed or which value was stored, so the user can't tell why the field changed. I want the replacement message to be a template, FreqReplaced, filled with the typed text, the limit it passed (650 above, 300 below) and the stored frequency in five-decimal form. ErrRange stays for text that is not a number, such as "1.2.3", where the row and form keep their old value.

The shared frequency check probably builds the message, so the grid, the dialog and the table tests all shift to FreqReplaced.arg together. In this test I'll change the two replacement cases to expect FreqReplaced.arg("700", "650", "470.00000") and FreqReplaced.arg("250", "300", "450.00000"). Those pin down the typed text as entered, which limit was crossed and the edge actually stored. The OutRange and not-a-number cases stay as they are.